The error reports have gaps in their test table. Nothing pins down the 40-character limit on a quoted field text, or an overflow past single precision when the form uses a decimal comma. Nothing pins down how a flux of 1e9 Jy or more is written, whether a large negative flux reads as "less than" the field's lower limit, or what the report says when the antenna area rounds to zero with no one input to blame. These messages must read the same on every platform, including builds without floating-point status flags, and whatever the C library's locale is.

ReportCases() builds a table of rows. Each row gives the inputs, the button pressed, the exact message expected, the field that should take focus, and optionally the result text and the decimal separator. The row() and with() helpers probably fill in defaults. The table already covers a zero dish diameter, which blames DiameterText. It does not cover the boundaries where the message wording branches, and those are the places where a refactor of the fault test is most likely to change what users read.

The fault test is about to gain a second path. Where the processor keeps status flags, the flags still decide. Where it does not, as under WebAssembly, FaultOf decides from the step's result and its divisor. The CheckFloatStatus tests compare the two paths at the arithmetic level, but the user-facing report depends on more than the fault kind. It needs the flux value, the sign, and whether one input can be named. So I want end-to-end rows that hold on both builds.

The rows I need are these. One is a quote of exactly 40 x's, which must appear whole, since the comment states that 40 is shown and one more is cut. Another is 1e39 in the frequency field with a comma separator, where the limit must read "3,4E+38". Then come fluxes from a huge system temperature and from a tiny dish in comma locale. These must print "2,818E+31" and "4,509E+10" with an exponent in the form's separator, not in the C locale's. A negative case needs the Unicode minus and "less than the −32768 Jy". That case's result text is "-1 kelvin" with an ASCII hyphen, so the test should record that difference exactly as it stands. The last is a dish diameter of 1e-30. Its area becomes zero even though no input is zero, so the report must list system temperature, dish diameter and efficiency, and leave the focus field empty.

I expect the report code to need to handle the area-underflow branch and the exponent formatting. Both still need a look, to confirm that they format through the form's separator rather than printf under the current locale. The layout tests elsewhere are tightened separately and don't bear on these rows.